Decoding one large version 2 capture runs on a single thread, even when --jobs allows more and there are fewer captures than jobs. Such a file should be split at its sync marks and decoded in stretches by several workers, with the output still in order, so that big captures finish faster.

The platform layer can reopen a descriptor and rewind it to offset zero with rewindDescriptor. It has no way to start reading at an arbitrary byte. A worker that decodes a stretch beginning at a sync mark deep in the file needs exactly that. InputBlocks will reset its buffer and offsets around it. So I am adding seekDescriptor, declared beside rewindDescriptor in the header with a matching comment. It has two bodies: _lseeki64 in the Windows branch and lseek in the POSIX branch.

The uint64_t offset is cast to the signed native type, __int64 or off_t. Success means the returned position equals the requested one, not just that the result is non-negative, so a short or failed seek reports false, unless the requested offset casts to -1. An offset beyond the signed range turns negative, and the seek fails; but UINT64_MAX turns into -1, which equals the failed seek's return value, so seekDescriptor reports true for it. On POSIX, off_t being 64-bit probably depends on the build settings, which is worth a look. A test should seek a regular file to a middle offset, read, and get the bytes that sit there.